Today only a running host takes the home's exclusive lock. Commands that work on the home in their own process, such as pairing or doctor-style maintenance, can therefore run alongside a host, or alongside each other, and race on the socket, token and state. The host and the commands should exclude each other. A second host should still be refused with "already running", and anything finding the home held by a command should get a distinct "home busy" refusal. Code that asks whether a host is running, or for its pid, must not count a command as a running host. A daemon that has to hold the lock before anything else must also be able to pass that lock on to the control server.

Right now the control server handles the lock itself. takeLock opens "control.lock" beside the token file, puts an F_OFD_SETLK write lock on the whole file, and writes the pid into it. runningOn tests the lock with F_OFD_GETLK. holder parses the pid with from_chars. The server stores the raw descriptor as lockFd_, and both the destructor and close() close it. serve also wraps everything after taking the lock in a try/catch, only so it can close the descriptor on failure.

That design has two problems. First, a lock owned entirely by the server cannot be taken by a one-shot command, and nobody else can tell a command holder from a host holder. Second, it cannot be taken early by a caller such as the daemon, which needs to hold the home before it does anything else and only later starts the control socket. So the lock should become its own movable RAII type, HomeLock, in its own header. It offers forHost, forCommand, heldBy (answering nobody, host or command), hostPid, held and release.

I'll slim the server down to use that type. The existing serve overload keeps its signature. It calls HomeLock::forHost(tokenPath) and delegates to a new overload that takes a HomeLock by value. Because the lock is a value, the try/catch goes away: if any step throws before the server is built (another host answering, token writing), the lock is destroyed with the coroutine frame and released. Once constructed, the server owns it as lock_. The destructor becomes defaulted, and close() calls lock_.release() where it used to close the fd. runningOn becomes heldBy(tokenPath) == Holder::host, and holder becomes hostPid. The sys/file.h and charconv includes are no longer needed here.

I'm keeping the server's own private-folder checks. The socket folder still goes through ensurePrivateFolder, and the token's folder still goes through createPrivateFolders. The delegating overload takes the lock first, though, so HomeLock has to create the home folder itself. The test expecting mode 0700 after forHost captures that.

There are a few edge cases. A command holder must make runningOn false and holder nullopt; it is a holder, but not a host. Attempting forHost or forCommand while a command holds the lock must raise "home_busy". While a host holds it, both must raise "already_running". The header comment should mention HomeBusy in serve's description and note that a command holding the lock is not a host. A moved-from lock must report not held, and moving it must not release the lock. The daemon's serveControl callback now takes a HomeLock, so the daemon code and its tests need updating, probably in how the daemon acquires the lock before serving. That still needs a look.

For tests, I want a HomeLock test that goes through both roles. It should check heldBy before, during and after holding, check runningOn and holder for each role, check the refusal codes for both kinds of second attempt, and check that after a move the new owner alone holds the lock. Daemon tests should also show commands running in their own process being refused while a host runs, and the serveControl path carrying the lock through to the server.